The display slot names no longer match what they draw. "EngineWarning" and "SystemDisplay" claim fixed upper and lower ECAM roles. In practice, one slot draws whichever ECAM the role setting selects, and the other draws the E/WD lower memo area. The names and comments should describe the real roles, so that callers, tests and readers stop being misled about which content goes where.

The enum now comments EngineWarning as the upper ECAM engine and warning display and SystemDisplay as the lower ECAM system pages and STATUS. The callers use them otherwise. Engine() draws the first slot, ContrA() draws the second, and crtND draws both when EcamOnNd is set, at x - 40, y + 60 and at x + 70, y - 80. I am renaming them to EcamDisplay, which is upper or lower by the role setting, and EwdMemoArea, which holds the E/WD memos, warnings, slats and flaps. The enum order stays the same, so the integer values do not move. The drawing offsets and the EwdDrawnFlag handling stay as they are. This is only a rename; I am not restructuring the registry. EwdSeparatorLines gets a related cleanup: its !SimFlags.IsA330 check becomes a layout query from the ecam layout header, so the twin-engine separator depends on the layout rather than the aircraft flag.

Every RegisterDisplay and DrawSlot caller has to follow, including the E2E fixture's TearDown. The EwdInTheNdsPlace test keeps pinning the same behaviour under the new names. With EcamOnNd set, the two slots receive calls at (-40, 60) and (70, -80), EwdDrawnFlag ends at 0, and no white pixels appear. It still restores both registrations afterwards so that later tests are not affected.